Other windows reach the main mail window by calling its slots by string name, and it reaches them the same way. This happens when a command comes from a context menu, when open windows are ended, and when session status reports arrive. A renamed slot or a typo fails silently at run time, so the named methods are an unchecked contract. I want these interactions checked by the compiler. A new Orvex mail should also carry the caller's attachments and calling window. Status lines for POP and SMTP notices should follow their own rules.

Today `EndOpenWindows` looks up "EndWindow()" through the meta-object and calls it with `QMetaObject::invokeMethod`. The context menu walks the parent chain looking for a slot whose name matches the action's object name. Other windows call commands on the main window by name too. None of this is checked when building, and a missing method just does nothing. Qt's meta-object lookups by name are not typed here, so I prefer plain C++ interfaces. An ended window implements `EndableWindow` and I test it with `dynamic_cast`. Other windows get the main window through `MainWindowCommands`. The menu dispatch goes through `CommandMenuTarget` by command id. Session status goes through `SessionStatusOwner`. Widgets that are not endable are still closed with `close()`. The check that the window is still registered stays in place.

For status I add `SessionStatus(const MailStatusReport&)`. `InternetStatus(code, text)` stays as a thin wrapper over `MailStatusReport::Of`, so existing callers and tests keep working. `StatusLineText` then takes the report instead of the code and text. The line rules change in the test. Plain code 10001 is cut to 64 characters like other codes. The `PopNotice` and `SmtpNotice` reports keep the full text, shown as 10046 and 10036. The empty-line and CR/LF-stripping cases stay as they are.

`EmailConfig` now gets the main window as a second argument, probably as its session-status or commands owner. Both the menu path and `FirstRun` need updating. `NewOrvexMail` forwards `m_attachNames` and `m_callWindow`, and `SetAttachNames` fills the first. Tests should pin down the following. A registered `EndableWindow` is ended exactly once. A window that has unregistered is skipped. The status line table holds. The fake main window records its calls through the interface instead of through names.